The window's trace test can still rewrite its own reference: setting LOHNWIPPE_SPUREN_NEU makes it run the one-off converter, which writes new `=` lines from whatever the current program does. That converter has done its job, and keeping it means a future run could quietly replace the expected states with the program's own output. The only thing left should be replaying traces against the original recorded hashes. The hashing and file helpers should be private to the trace code so nothing else can use them to produce references. The header comment should explain why the converter is gone.

Today the trace header exposes more than the replay needs. It declares the Fnv hasher, Hashes, which builds the "sv" → hash map and the rest as the recorder formed them, Zerlegen, DateiLesen, and a defaulted operator== on Meldungstext. Those are public because SpurenUmschreiben.h uses them. In the window test, FensterHinterlaesstWasAufgezeichnetIst checks LOHNWIPPE_SPUREN_NEU first. If it is set, the test hands Neu, Ausfuehren and Zustand to SpurenUmschreiben and returns without replaying anything.

The need is about trust, not a bug. The `=` lines came from replaying each trace and keeping a state only where it hashed to the recorded hash. That is sound only while the hashes are the authority. If the converter can still be run against the current program, it can write a reference that the program itself produced, and the test would then pass against it. So I delete the converter and the env branch outright. Hiding the converter behind a build flag would leave the same opening. The header comment should then say that the converter was removed on purpose, where it can still be found, and that the hashes are the original recordings'.

Once the converter is gone, nothing outside the trace implementation needs Fnv, Hashes, Zerlegen or DateiLesen. I move them into the anonymous namespace of the implementation file, so they cannot be reused to form references elsewhere. Fnv::Hex becomes inline there. The comment on Hashes moves with it, and the cstdint and map includes move to that file. I drop operator== on Meldungstext because, as far as I can tell, only the converter compared whole messages, and Unterschiede reports field by field. Before removing it I should grep for other users.

Besides those two files, SpurenUmschreiben.h itself has to be deleted and any build listing for it updated. The test then only calls SpurenAbspielen. To check the change, the trace test should still pass unchanged against the existing traces, with or without the variable set. It should never write into a folder, and nothing outside the trace code should compile against Hashes or Fnv.